Two lines in the XML element comparison helper `sameElements` run past the project's line-length limit: the attribute name/value check and the header of the child-element loop. They should be wrapped to fit the limit, with no change in behaviour, so the file passes the formatter or style check and stays easy to read.

`sameElements` walks the attributes of both nodes in step and returns false on the first pair whose name or value differs as a `std::string_view`. It then walks element children through the `nextElement` lambda and recurses on each pair. Both loops are correct. The attribute condition and the child `for` header are simply too long for one line. I'm wrapping the condition after the `||` and the loop header after `childA && childB;`, with the increment expressions aligned under the loop's opening parenthesis. That is probably the layout the project's formatter produces, so a later formatting run shouldn't undo it.

I'm not going to restructure anything, for example by pulling the comparisons into helpers. The goal is formatting only, and the expressions, their order and the early returns stay exactly as they are. No other code needs to change. Existing tests of element equality should pass untouched, and no new test is needed because the behaviour is identical.